The genre search box limits input to ten characters, but it seems to count UTF-16 units rather than characters. An emoji near the limit may be refused or split into half a character. Users should get ten real characters, with an emoji counting as one.

The genre combo in the main window caps its editable text at ten. The existing test types "abcdefghijkl" and expects "abcdefghij". That only exercises ASCII. I suspect the cap relies on a length count in UTF-16 units, like QLineEdit's maxLength. If so, "abcdefghi" plus an emoji is eleven units, so the emoji would be rejected or cut in half. The result table now cuts text columns by characters and never stores half of one, and the search box should follow the same rule.

I'll make the limit count code points. When trimming, it must stop before a surrogate pair, not inside one. Pasted runs of several emoji need the same treatment. The test types nine letters, sends a single emoji key event, then types "x". It expects "abcdefghi" plus the emoji, which shows both that the emoji fits as the tenth character and that nothing more gets in. Afterwards it clears the line edit so the following "Dětská liter." case starts from a clean state.